During a large download, every block that is queued for background hashing gets a freshly allocated buffer. This churns memory for the whole transfer. The blocks of one download should cycle through a small, bounded set of buffers instead, so allocation stays low and steady.

Right now hashWritten swaps the filled bytes out into a new, empty std::vector and reserves kWriteBlock on it. The full block moves into BlockHasher::add, and once run() has hashed it, the vector is simply destroyed. So every block costs one fresh allocation of write-block size, and hashing frees it again. I want the hasher to keep the emptied vectors after hashing. The writer can then take one back before reserving. The reserve becomes a no-op whenever the recycled buffer already has the capacity.

The pool lives inside BlockHasher next to m_blocks and is guarded by the same m_mutex. run() already re-locks after hashing, so pushing the buffer there is cheap. I cap the pool at 16 so a burst can't pin memory forever. spareBuffer returns an empty vector when the pool is dry, and the existing reserve covers that case. I clear the buffer before pooling it because the swap relies on it being empty. A test should check that a hashed buffer comes back with its capacity kept and size zero, and that the pool never grows past the cap.